When the update cannot finish, each step ends the run in its own way. The download pass shows its message and exits through Fatal, the disk check does the same with a different code, the configuration reader throws or exits the process, and the connection check shows its own dialog. Because of this the run's flow cannot be followed or tested as a whole, and the report's outcome and detail are filled in from many places. Every step should instead hand back what went wrong, of what kind and at which step, and one place should decide the message, outcome and exit.

Today UpdateFiles loops on DownloadFetchList. While a pass ends because the server's release changed, the loop bumps m_restarts, clears m_releaseChanged, logs and traces the restart, and resets launcherState.incomplete and skippedFiles. It also turns hooks off, calls CheckVersion, possibly marks the run Updated and calls OnUpdateEnd (or sends SpeedTimerEnd), and calls CheckDiskSpace before turning hooks back on. Inside the pass, a fatal stop arrives from schedule.WaitForEnd as a string. The pass then fills runReport.failureDetail from schedule.FatalDetail(), marks LocalFault when schedule.localFault() is set, and calls Fatal(fatal, 2). The user-facing text is chosen right here: FailureText maps FetchFailed to "Downloading timed out!", FetchNoConnection to "Unable to connect to server!" and anything else to "Version verification timed out!". A local write fault carries "Restoring files error!".

The root problem is that the step both detects the failure and performs the ending. That is why the download pass, the disk check (Fatal with 3), the config reader (throw, ExitProcess) and GiveUpConnecting (ShowMessage) each run their own ending. I am moving all of them to return a Failure. For this file, that means DownloadFetchList returns Result<bool>: true when the release changed, false when the pass completed, and a failure otherwise. The schedule hands back an optional Failure instead of a string. Failed takes a Failure that already carries the kind, the cause, the download step and the raw result code; StopForLocalFault takes one that carries only the Local kind and the cause. The pass tags whatever stopped it as belonging to the download step and returns it.

I could keep UpdateFiles and just change what Fatal receives. But its loop calls CheckVersion and the disk check, and those are becoming Result-returning steps too, so the loop really belongs with the driver that sequences steps. What stays here is only the per-pass bookkeeping of a restart, in a small StartOver. The hook toggling, the re-check of the version, the Current-to-Updated promotion with OnUpdateEnd versus SpeedTimerEnd, and the disk check between passes all leave this file. The driver has to take them over in the same order, or restarts will behave differently. That needs a careful look when I write the driver.

The messages are the other thing that must not be lost. Once FailureText goes, the driver has to produce the same texts from the step plus the carried result code. That is why the code travels inside the Failure rather than being collapsed into a kind. The LocalFault outcome now follows from FailureKind::Local instead of schedule.localFault(), and the failure detail now comes from the cause rather than FatalDetail. I should probably check that these agree for every path that used to stop the schedule.

Ordering inside the pass stays as it is. The lanes are joined, the applier is drained, and the manifest's record error is still added as a warning before the failure is returned. RemoveRetiredFiles and the Updated outcome only happen on a completed pass, not on a restart or a failure. A failed attempt that the schedule still retries releases nothing early; the staging file is released only when the schedule says to stop or when the transfer cannot write what comes. A player pause still skips counting the attempt.

Tests should pin down several things. A connection or timeout failure during download comes back as a download-step failure whose result code lets the driver pick the old message. A local write fault comes back with the Local kind and the transfer's error as cause. A release change returns true, leaves the run not yet Updated, and after StartOver has incremented the restart count and cleared the incomplete count and skipped files. Finally, end-to-end, the messages, outcomes and exit codes the user sees should match what the old Fatal calls produced.